Scoring a dictionary's words needs the two large public JSON sources, the frequency list and the conjugation table, every time it is done, so the scores cannot be rebuilt from what the repository keeps. I want small sorted text lists, made once from those sources and kept in the repository, that vorane-mkscores can score a dictionary from (`vorane-mkscores --lists LISTS FREQUENCY_LIST CONJUGATIONS` makes them, `vorane-mkscores DICTIONARY LISTS` uses them), giving exactly the same table as the sources. A dictionary left without scores should be reported in French and English by both vorane-mkscores and vorane-fill, unless fill is run with `--every-word`.

Today `classify` takes the dictionary's words, the frequent forms and the raw conjugation JSON, and builds its sets of frequent, literary and other verb forms inside that one call. vorane-mkscores accepts exactly three arguments, or prints its usage and exits with 2. When both sources are missing or empty it prints "no data: every word of … scores alike" and exits with 0. Nothing in between can be written to disk, so the only way to score is to have the full sources at hand.

The cause is that what the sources say is never separated from the dictionary it is applied to. I am splitting that step out. `listsFrom` turns the sources into a `Lists` of three sets: frequent forms, forms found only in the passé simple or the imparfait du subjonctif, and every other verb form, infinitives included. A form is kept only when it folds into a word a dictionary could hold, capitals A to Z between `schema::MinWordLength` and `schema::MaxWordLength` letters long. `classify` then gets an overload that takes a `Lists`. The lists do not depend on any dictionary's words, which is what lets the repository keep them. I could have kept the sources and only cached the computed table, but that table belongs to one dictionary, while the lists serve any of them.

The files are named in `ListFileNames`: one word per line, sorted, with '#' lines as notes for sources and licences. `writeLists` takes three groups of notes, one for each file. `readLists` has to be strict, because a bad line would quietly change scores. A missing file reports `FileMissing` and names the file. An accented word, a word that is too short, or lowercase letters report an error that gives the line number ("ligne N"), and a failed read returns empty lists. The tests expect `SqlFailure` for these bad lines. Why that code was chosen rather than a dedicated one is unclear, and it still needs a look against the other error codes.

The tool gets three forms of command line. When it finds no data at all, for example a lists folder that does not exist, it still exits with 0 but says "pas de cotes de mots" and "no word scores". The missing-sources form keeps its "scores alike" message. vorane-fill should warn in both languages that the dictionary "n'a pas de cotes de mots" / "has no word scores", say nothing about scores when the dictionary has them, and stay silent under `--every-word`.

The key test is equivalence between the two routes. I score one dictionary straight from the sources and a copy through lists written by `--lists`, then compare the rows of the score table (Longueur, Mots, Cotes) read through a read-only `Connection`. The rows must not be empty, so that two empty tables cannot count as equal. A round-trip test writes the lists and reads them back unchanged, and checks that every test word gets the same score, literary flag and frequent flag from the sources and from the lists. It also pins the edge cases: "ETE" is listed but the two-letter "DE" is not, CHANTAT is literary-only and FINIT is not. A data-driven test covers the bad list files.

To keep the tests short I am moving three things into small helpers: a helper that runs a program and returns its exit code and standard error, the repeated file-writing lambda, and a 7×7 grid made entirely of black squares. That grid gives vorane-fill nothing to fill, so the tests only look at the messages it prints, not at a real fill.